When the settings file has many bad entries, loading it opens one message box per refused entry, so a file with hundreds of them means hundreds of clicks. Show only the first few one by one, then report how many more were refused in a single box.

Right now start() loads the file and loops over every entry in loaded.refused, with one information box each. Only after that loop does it refresh list_ and call updateControls, so the list behind those boxes is stale. I'll cap the individual boxes at a class constant, kRefusalsShown (5). If anything is left over, one more box gives the remaining count, which needs a new MoreRefused text id. The list refresh moves ahead of the boxes. Each box is modal, so the dialog can be destroyed while one is open. I'll guard the loop with a QPointer and return false if the dialog is gone.

I'm splitting the display into a private showLoaded(LoadResult) because save() needs it too. When the file changed elsewhere and the user declines to overwrite, save() reloads and shows the result. For that reuse, the Missing message should take its path from model_.path(). I still need to check that path() is set even when the file is missing.

Tests should cover these cases:
- exactly five refused entries give no count box
- six give one count box saying 1
- a dialog deleted mid-loop stops the boxes